The batch converter can only learn that an old dossier cannot be converted by running the whole conversion. A missing exchange rate, for example, is reported only after the run fails. Users want to check a dossier first, before any run, by calling `tvx2tvd --check ANCIEN.tvx` with no target. The check should print the blocking problems first and then the dossier details. It should exit with the "blocked" status when something would stop a run and with the converted status otherwise. It must leave the old file untouched and leave nothing in the temp folder.

Today `parse` makes both ANCIEN and NOUVEAU required positional options, and `run_batch_converter` always goes on to build `RunSettings` with a target and start a `ConversionRun`. No path answers "would this dossier convert?" without attempting the conversion. A missing USD/EUR rate only shows up mid-run as "Taux de change non trouvé", and by then the user has already waited through the run.

I want a `--check` flag that takes only the old dossier. NOUVEAU can therefore no longer be required by CLI11. I will make it optional and enforce the rule by hand after parsing. In check mode a target is an error. Otherwise a missing target is an error. In both cases the message is the same "Arguments incorrects." used for other parse errors, so normal invocations keep their current behaviour. The usage string gains a second line for the check form. I have to keep the check-mode return before the target directory and replace tests, because those tests do not apply without a target.

For the check itself I will not add a dry-run mode to `ConversionRun`. There is already `--dry-run`, but it still implies a full run and a target. Instead I will call `conversion::check_old_dossier` and print `pre_run_check_text`. I will not hand it the user's file directly. Opening a dossier through the engine may touch it, so the check reads a `run::Workspace::PrivateCopy`. The workspace lives in `settings.temp_folder`, or in `platform::temp_folder()` when that is empty. That keeps the original byte-identical. The workspace is probably cleaned up when it goes out of scope, which the test should confirm. I dispatch on `options.check` right after obtaining the kit, so the settings come from the same source as a real run.

On exit codes, `Blocked()` maps to `kExitBlocked` and anything else to `kExitConverted`. If copying or reading throws, I report `kUnreadableContent` with the exception text and return `kExitRefused`, matching how an unreadable dossier is refused elsewhere. One gap remains: a check with no blockers does not guarantee that the run succeeds, since it only covers what `check_old_dossier` knows to look for.

The test should build a dossier and convert it once. It then deletes every Change row with `CodeDevise1` set to USD and runs `--check` on the old file alone. It should assert:
- the exit code is `kExitBlocked`;
- "problème(s) bloquant(s)" appears before "Dossier :";
- "Taux de change manquant USD/EUR au " is named;
- the temp folder ends up empty;
- the old file's bytes are unchanged.

A following normal run should then fail with "Taux de change non trouvé USD/EUR", leave no target and leave the temp folder empty. That confirms the check predicted a real failure.